Every run of the program pays for loading GDAL and the many libraries it pulls in at startup, even when it only reads and writes plain text grids. That delay is about as long as a whole small raster run. GDAL should load only when a run actually reads or writes a GDAL format such as GeoTIFF. Runs that never touch it should start without it.

Today the code that calls GDAL is linked straight into the program, so the dynamic loader opens libgdal and its dependencies before main runs, whatever the arguments are. I want to move that code into a separate shared module and open it on first use. The program gets a table of function pointers, GdalModule, from the module's single exported entry. A system helper pair finds the program's folder and loads the module once. The module then calls back into the program for everything else. Delay-loading the library itself is not portable. A module boundary also keeps every GDAL type out of the main binary. Because the writer's State is now defined inside the module, it has to be declared publicly in gdal_raster.h. The unique_ptr needs a Close deleter defined out of line. The no-GDAL stub build has to supply that deleter, plus a gdal_module_loaded that returns false. A load failure should report the system's reason, and an empty program folder needs handling.

The test should check which libraries get opened, not just the output. Setting LD_DEBUG=files makes the loader name every library it opens on stderr, which probably limits the test to glibc. The runs that must not load anything are an ASCII run with units, a quiet .asc to .asc run, and an interactive run answered on standard input. Writing a .tif and reading a .tif must load both libgdal and the module. Every run must still exit 0.